GameState is one flat bag of fields. Match-long data such as seat members, seat names, scores and who has won sits next to per-hand table data such as hands, dealer, top discard, draw index and how the hand ended. That makes it hard to see which data lasts the whole match and which resets each hand. Match and table data should be grouped apart, and every caller, tests included, should keep working.

In the state, SeatMember, SeatName, Score and HasWon all live directly on GameState, beside Hands, Dealer, HandNumber, TopDiscard, DrawIndex, HandEndCode, Winner, CurrentSeat, CounterCalled and ExtraNumber. I am splitting these into a match group and a table group, while settings and members stay as they are. The scoring code has to change with it. CallWorth has to read CounterCalled as a plain true/false, not as a compare against 1. HasWon moves into the match group, and the tests now check it as a truth value, not as an integer equal to 1. A plain rename or prefixing the names would leave the state flat. Real sub-objects let the per-hand part be reset in one step later, probably.

This test helper, CalledTable, builds a call in which seat 1 calls the user's ten of hearts. It sets SeatMember, HandNumber, Dealer, hands, HandEndCode, Winner, CurrentSeat, TopDiscard and DrawIndex, so each of these assignments has to go through the new groups. Nothing about the scenario changes: same cards, same draw_index parameter, same kEndCall ending. The tests should still check the same outcomes, and the point sum should still come to zero. Other helpers in the project may touch these fields too and still need a look.